Writing a large file atomically copies every byte into the system's page cache, and committing it then has to flush all of that cache to disk. For multi-megabyte outputs this wastes memory bandwidth and slows the commit. Large files should reach the disk without this cost. Every byte must still come back exactly, for any file size and however the caller splits the bytes into pieces.

Today TAtomicFile::State hands each piece straight to write() through the page cache. The helper-thread writer lets at most one piece be pending, so the caller blocks whenever the disk is slow. My plan is to open the new file with O_DIRECT where the file system allows it. Direct writes must be whole 4096-byte blocks from memory aligned to a block, so bytes gather in an aligned stage of 4 MiB and only whole blocks are written from it. The leftover part of a block moves to the front of the stage. At the end, or when the file system answers EINVAL on the first write, or when a short write leaves the file's end inside a block, I clear O_DIRECT with fcntl and send the rest through the cache. I also let the piece writer queue two pieces and reuse their buffers, so the caller keeps working during a large write. The benchmark reads its input once after writing, so the first run starts with a warm cache like the others.

The test must pin down the edges. It covers sizes of one byte, one byte below, at and above a block and the 4 MiB stage, plus a 9 MiB file with an odd tail. Pieces of 777777 bytes cross block and stage borders unevenly. The byte pattern depends on position, so a misplaced block would show. No temporary file may be left behind.